When a new trader is configured with another trader's hedge terminal, both cards end up watching the same hedge account. The new card's watchdog then sees the other trader's hedge leg as a lone leg of its own and closes it. After that, the first card's partner-close logic sees its hedge leg gone and closes its prop leg too. One shared terminal can wipe out a live pair.

While an account is shared, neither card should close anything there. Each card should tell its trader which other card it shares the account with and that protections are suspended.

Today each card engine runs its cycle from its own trader record. It reads the prop and hedge snapshots from the terminals named in that record and applies its guards to whatever positions those accounts hold. Nothing tells a card that another card is reading the same account. So Beta, whose prop account is flat and whose hedge path is Alpha's hedge terminal, sees a hedge position with no prop partner. After the watchdog's several cycles it closes that position as a lone leg. Alpha then sees its hedge leg disappear and its partner close takes the prop leg. Two cards acting in good faith on one account wreck an open pair.

The engine side of the fix adds a per-cycle step. Each card reports which account every side shows to a shared account registry in the services. If another card reports the same account, the card drops that side's snapshot from the cycle, so its guards have nothing to act on there. It also posts "⛔ Conto condiviso con <names>: protezioni sospese". I am not comparing terminal paths in the config. Two different terminals can be logged into the same login on the same server, and the same login on another trade server is a different account. Keying on the login and server the terminal actually shows covers both cases. A snapshot that was already refused for a wrong account should not be reported as the card's own.

This file is the backend-parametrised integration test, driven through the real gateway and simulated brokers. The narrower engine test with a fake trading API exists separately. Here I want the end-to-end path. I set up two traders in one config store: Alpha with its own prop and hedge, and Beta with a second demo prop but Alpha's hedge path. I open Alpha's pair with a 0.1 buy on prop and a 0.05 sell on hedge. Then I build both cards on one shared `EngineServices` that has an `AccountRegistry` set, each with its own queued port and recording view.

The loop runs eight rounds. That is past the watchdog's five-cycle threshold, so a lone-leg close would have fired if the guard were still live. Each round runs both cards' cycles, checks that `light_watch` reports nothing, drains the workers and ports, and advances the clock three seconds. At the end both Alpha accounts must still hold exactly one position each. Beta's prop needs no check because it was flat from the start.

The test also pins the messages. Alpha's view must carry "⛔ Conto condiviso con Beta: protezioni sospese" and Beta's the mirror text naming Alpha. This shows both sides detect the sharing, not only the one that would have acted. Without that check a fix that only muted Beta would pass, and Alpha's partner close could still fire on some other path.

On edge cases: the test pins TZ to UTC and restores it after, like the neighbouring test, so the clock arithmetic is stable. It stops both cards and drains the queues inside the scope before the world is torn down, which avoids work running against destroyed state. The PANIC exemption and the message when sharing ends belong to the engine-level test rather than this one.